Every caller of the main window's command access table has to get the permission manifests and handle an error result. That error can only come from the shell's own built-in constants, so it is noise for callers. The table should come from a call with no arguments, and a broken constant set should fail loudly.

Today build_command_access_table takes a PermissionManifests and returns std::expected<CommandAccessTable, std::string>. It forwards to resolve_capability with main_window_capability() and the "main" pattern. The manifests and the capability are both fixed data of the window shell. So a failure here means the constants themselves disagree, and no runtime input can cause it. Still, every caller has to build the manifests and unwrap the result. I'll keep resolve_capability returning std::expected, because it is the general tool and tests can feed it bad input. The no-argument wrapper will call build_permission_manifests() itself, throw std::runtime_error with the resolver's message, and otherwise move the table out. This file needs <stdexcept>.

The header declaration and its comment need updating to match. Every call site probably has to drop its manifests argument and its error check, and I'll look for each one. A test should check that build_command_access_table() returns without throwing, so the constants resolve together. The error path is still covered through resolve_capability with deliberately bad permissions.